The mbus-scan command finds and reads the meters on an M-Bus line, but the results go nowhere useful. Every primary scan walks all addresses 0..250, even when the installer knows the meters sit in a small block. There is also no way to put what was found into a project's M-Bus network, or to hand the list to someone as a spreadsheet. I want to limit the primary range with --from and --to, and to write the found meters into a named project with --save. With --save, exactly one of --add or --replace says how. I also want a CSV with --csv.

Today the command accepts the connection options (--udp or --serial, baud, parity, cut-after, the SND_NKE and application-reset flags, --remote, --json) and rejects leftover arguments or a missing or doubled connection. It then drives TMBusScanDecode through Start_Scan. The primary branch of the engine's step machine starts from m_idDevPrimary = -1, so the range it asks is fixed at 0..250. Once the scan finishes, the collected meters are only reported.

For the range, I would rather not widen Start_Scan. It already takes twelve parameters, and the GUI scan window calls it too. So I give the engine a setPrimaryRange that stores a pending first and last, bounded to 0..250. Start_Scan copies these into the active range, and step case 2 seeds m_idDevPrimary from m_firstPrimary - 1. A caller that never sets a range keeps the 0..250 default. The counterpart check for the top of the loop, which compares against the last address, still needs a look so it stops at m_lastPrimary. The command calls setPrimaryRange just before startThread. The range probably has no effect on a secondary scan, and I leave that as it is.

The command has to validate before it touches the bus. I parse --from and --to with IntegerRule::toInt32 and a fallback of -1. Unparseable text then lands outside the bounds, and a bad --to gives -1, which the first > last test also catches. Any of first < 0, last > 250 or first > last prints one message naming the rule and returns ExitUsage. For saving, --save needs exactly one of --add and --replace, and either flag without --save is a usage error. The project folder is resolved through c.projectFolder before any scanning. If it comes back empty, the command refuses early rather than after minutes of bus traffic.

The writing itself belongs in a shared place, an MBusScanSave module. It takes the meters, the scan options and an Add or Replace mode, and writes to MBusProject::networkPath of the folder. The same path is what the GUI scan window falls back to when a project has no network yet. The options record secondary, SND_NKE, app-reset, and cutAfter clamped to at least 1, since it means telegrams read per meter. Warnings go to stderr, and a failure returns ExitRefused.

Aborts need a decision. I save to the project only when the scan was not aborted, because a partial Replace would silently drop meters. The CSV is different: it goes through AtomicFile::write whenever --csv is given, before the abort message. An interrupted scan still leaves a usable list, and a failed write refuses with the path and the error.

Around this, M_Bus.xml becomes a checked project file through MBusNetworkChecks, and the M-Bus editor and scan window are wired into the main window. Tests should pin several things:
- the usage errors for each bad --add, --replace and --save combination;
- the range message for reversed, out-of-range and non-numeric values;
- that setPrimaryRange bounds its inputs, applies only from the next Start_Scan, and makes a primary scan ask exactly first..last;
- that Add keeps existing meters while Replace drops them;
- that an aborted run writes the CSV but leaves the project untouched.